The module reference has no entry for the placeholder module that stands in when a patch's external module library is missing. Users who open such a patch see a "Plugin" module with nothing to explain what it is or why it is silent. Document it alongside the other module types.

This header declares the external-module machinery, including ModuleHostCallback and LegacyHostCallback. It has no description for the reference, while the other module headers are gaining a constexpr table of ModuleDescription entries next to the class they make. From the user's side, the type made here is the fallback for a module whose external library cannot be found: it keeps its connections, outputs nothing, and the patch saves back unchanged. I'll add one entry, "Plugin", under ModuleCategory::kPlugins and ModuleSide::kAudio, following the same pattern and comment the other headers use. That needs an include of document/module_info.h.

Putting the text beside the code keeps it close to the implementation instead of in one central list that drifts out of date. I still need to check how these tables are gathered. If a registry lists each array by name, kExternalModuleDescriptions must be added there. A test should check that "Plugin" appears in the reference exactly once, under the plugins category, with no name clash against "VST Plugin".